The simulator can only slow down every answer at once. To test how a client copes when one answer is late, I need a single chosen answer (or every nth one) held back, with the requests sent after it waiting their turn, as a device that answers in order would do. Also, many registers can hold equal values, so an answer matched to the wrong request goes unnoticed. I want a mode where each register above the identification pair reads a value of its own and stays frozen. Both should be usable from tests and from the command line.

Today the only timing fault is setAnswerDelay. It adds the same lead time to every planned answer, so I can't make one answer stall while the rest run normally. The hold-back belongs in Impl::plan, next to that delay: when its counter hits the nth planned answer, I add the hold time to plan.leadMicros. Since the device answers in order, a request sent right behind the held one should wait too. That is the behaviour a client's ordering logic must survive. Like the other "every n-th" faults, the count starts again when the setter is called. A zero delay or nth of 0 turns it off, and without repeat only the first nth answer is held.

For the distinct registers, I freeze the model and write 1000 + index into every in-map register from reg::Relays to reg::Count. Registers 0 and 1 keep the identification, so the header comment calls it "from 2 on", which probably means reg::Relays is 2; I should confirm that. Freezing isn't enough by itself. modelLoop reads modelRunning before taking stateMutex, so a step that is already under way can still overwrite values just written. I'll move the lock in front of the check and take the same lock in setThermalModelRunning, so a freeze followed by setReg is never undone. The simulator's main also needs options for both features, applied before the explicit register overrides so those still win.

The hold-back test has to pin down several things. Counting starts at the first answer after the setter. With nth = 2, a warm-up exchange uses answer 1 and answer 2 is held. The reply to a second request sent immediately behind arrives only after that reply, and both keep their order: register 1 reads 55, then register 0 reads 2. Two more exchanges are then not held, because the hold was one-shot. With repeat, four exchanges give not-held, held, not-held, held. With a delay of 0, nothing is held.

The distinct-register test reads 2 through 11 as 1002 through 1011, checks that 0 and 1 are unchanged and that register 86 reads 1086, and then waits past several model periods to show the values stay put.